The editor window cannot be used with a screen reader. The character pages have no accessible names. Pages that are put away behind the shown page are still reported as if they were visible. The stat labels are not tied to the text boxes they describe. The spell panes and their scroll bars have no useful names. The item storage toggle changes only its caption, so its state is never announced. The window should describe itself properly to assistive technology: each page named after its tab, only the front page exposed, and toggles and fields announced in a meaningful way.

Today EditorWindow builds the tab strip and the character pages. On each page it sets only the geometry and the palette. Switching tabs in onTabChosen moves each pane between kShownPageLeft and kPutAwayPageLeft and enables or disables it. A screen reader still sees every page as an unnamed, present container, because moving a pane sideways and disabling it does not hide it from the accessibility tree. onItemStorageClicked flips the button text between the off and on captions and nothing else. Assistive tools probably read that as a relabelled push button, not as a toggle with a state.

For the pages, I name each one from m_tabStrip->tabText(index) so it matches the tab the user hears. I also mark every page except index 0 as covered, because only the first page is in front until a tab is chosen. onTabChosen then sets covered to false for the selected pane and true for the others, next to the existing enable and disable calls. I keep a separate covered flag rather than relying on the enabled state alone. Disabled and hidden are not the same thing to a screen reader, and the panes never actually hide. The covered state needs an accessible interface for panes. Its factory has to be installed before any pane exists, because a running screen reader asks for a pane's interface as soon as the pane gets a name. That is why installPaneAccessibility runs at the top of createPages, ahead of the tab strip and the pages.

The item storage toggle should go through one helper, setItemStorageState, which sets the caption and the accessible state together, so the two cannot drift apart. The field-level work lives in a FieldAccessibility object owned by the window, created after the shortcuts. In the other files, the labels get buddies, the panes and scroll bars get names, and loadedSpellCode is exposed so field descriptions can probably read the kept spell code.

A test should check several things. Page names should equal the tab texts. Only page 0 should be uncovered at start, and after choosing a tab exactly the selected pane should be uncovered. Clicking item storage should toggle both the caption and the announced state. Label buddies should resolve to the intended text boxes.